The edit dialogs (the cvar editor, the map, bot, bandwidth and cvar-search dialogs) each take the whole application object. Their shared fixed-size base dialog also needs that object. So none of them can be built or tested without standing up the entire app, and every dialog can reach anything in it. I want these dialogs to depend only on the things they actually use: file paths, message boxes, the settings lists, the shared state flags, and the main window for ownership. Each dialog should behave exactly as it does now. The goal is to loosen coupling and make the dialogs testable on their own.

Right now `Frm_EditVariable` takes an `App&` and passes it to `FixedDialog`, along with its name and twip size. The rest of the class reaches through the inherited `app_`. It uses `app_.paths().Shipped(...)` to find `Cvars.dat`, `app_.SettingsLists()` for the inline cvar combo and the visible list, and `app_.state` for `CvarDialogAddMode` and `DocumentModified`. Because the base class holds `App`, every dialog derived from it is tied to the full application, even though these few accessors are all the dialog touches.

My plan is to hand each dialog a narrower `Services&`, which exposes `paths()`, `dialogs()`, `SettingsLists()`, `state` and `MainWindowLookup()`. The dialog keeps its own `services_` reference. `FixedDialog` then takes the name, the size and a main-window lookup, rather than `App`. I could leave `FixedDialog` holding `App` and just add a services accessor, but the base would still drag the whole app into every dialog and its tests. The base probably only needs the main window, for ownership and placement, so that is all it should receive. `services_` is initialised after the base constructor runs, so I need to confirm the base never calls back into the derived class during construction. The services object also has to outlive every dialog that holds a reference to it.

The same conversion applies to `Frm_EditMap`, `FrmBandWith`, `FrmZoeken` and `Frm_EditBot`, and each header needs the new member. In `Frm_EditMap`, `ShowShortErrorBox` should take only `dialogs()`, not the app. The includes follow the new layout: `Controls`, `Pictures`, `ListView`, `TabControl` and `DropDownList` move under `widgets/`, `ListRows` and `Rows` move under `records/`, and `SharedRoutines` moves under `services/`. Whoever constructs these dialogs, probably the app or main window, must pass the services object instead of itself. That still needs a look.

Behaviour must not change. `LoadCvarNames` should still return early and leave both combos untouched when `Cvars.dat` is missing. A test should build `Frm_EditVariable` from a services object without a full app and check that early return. It should also check that add mode in `ApplyCvarDialog` inserts after the selected row, or at the end when no row is selected. Finally, it should check that `DocumentModified` is set after the apply even when no settings list is visible.